The main window and the fuzz harness each carry their own copy of the same do-nothing UI port. One discards every box and log line, answers No and returns empty passwords. Two identical copies can drift apart whenever the port interface changes. There should be one shared silent port in the tafelbot namespace that both places use.

Today `fensterlageWiederherstellen` builds a file-local `StillerPort` so that `IniLesen` can read the saved window place without popping any boxes. Errors are left for the first activation to report. The fuzz code declares its own `SilentUi` with exactly the same overrides. If a pure virtual is ever added to `UiPort`, both copies have to be found and edited, and the fuzz one is easy to miss. I'll move a single `SilentUi` into the header next to `UiPort`. Its comment will name both uses, so it is clear it is meant for work whose faults are reported some other way. The fuzz namespace keeps its spelling through `using tafelbot::SilentUi`, so its call sites stay untouched.

In the main window I drop the local class and construct `SilentUi` instead. The comment about reading the window's place needing no boxes moves from above the old class to the call site. Behaviour should stay identical: every override still does nothing, `askYesNo` returns false and `askPassword` returns empty. A build of both the GUI and the fuzz target is the real check, plus a quick test that restoring the window from a malformed ini still shows nothing.